The test that checks each registered tool copies its own settings on Assign skips component-typed properties. So a tool's series link (or any other component reference) can be dropped by Assign without the test failing. The test should also cover component-valued properties.

Right now ExpectSameValues walks the published properties of the original. It skips any property with no getter, and any of kind pkBinary, pkCollection or pkComponent. Because of that, the check in EveryToolCopiesItsOwnSettingsOnAssign never looks at component references, such as the series a tool is attached to. A tool whose Assign forgets that link would still pass. I want to drop the pkComponent exclusion so those properties go through the ordinary value comparison. Binary and collection kinds stay skipped.

Once components are compared, the comparison probably works through the component's name. Series tools show their series by name, so an unnamed series would compare as empty on both sides and prove nothing. So I give the test's TLineSeries a name ("Trace") before adding it to the chart. Then the test should pin down that a copied tool refers to that same named series. I still need to check how ChangeEveryValue handles component properties, so the original really differs from a fresh tool before Assign.